Today every open of a table first looks for the leftovers of a stopped restructure and acts on them, before anything says that a restructure really stopped part-way. Opens should pay for this only when the table itself shows that its files were caught mid-move. Either way, a stopped restructure must still end in one coherent table. If the new data file had already taken the old one's place, the new index follows it. If not, the old table stands, its index is usable and passes the integrity check, and the staged and pending files are gone from the folder.

Right now TableCursor::Impl::OpenFiles calls FinishPendingRestructure on every open that is not in memory, before OpenFilesOnce. The plan is to have CopyTable set the update mark in the old index file's header before the staged data file is renamed into place, and make it durable. Only an open that meets that mark then takes the recovery branch. That branch is reached on kErrIndexPagesCorrupt when the table is not read-only: it drops the files, tries FinishPendingRestructure, and reopens if that finishes the move. Otherwise it falls through to the usual recovery. On a failure after the move started, CopyTable clears the mark again once RemoveUnplaced succeeds. If clearing fails, the mark stays, and the only cost is a recovery at the next open.

I prefer a mark in the index header to keeping the unconditional probe. The mark rides on the existing corrupt-index path, so a clean open never touches the folder, and the evidence lives in the very file that would otherwise be opened stale.

The restructure test has to simulate what a stopped move now leaves on disk. It should include the index header definitions and build a copy of index_before_ with kUpdateInProgress set to 1. Both scenarios write that copy over the old index file, alongside the pending file. In the stopped-before-move case, the open now goes through recovery, so the old assertion that Recovered() is empty and ExpectUnchangedFiles probably no longer hold. The old index is presumably rebuilt there. Instead I pin down what matters: the fields still number 6, CheckIntegrity is clean, the by-name index yields "Actor", "Brush", "Info", the data file equals data_before_, and the folder holds only objects.DAT and objects.IDX. The stopped-after-move case keeps its check that nothing is touched while another handle holds the table open.